Today the device and the record object reach the USB link only through the program-wide gUsbHid. A device or record object therefore cannot be tied to a particular link. It also cannot sensibly exist with no link at all, for example in tests or when a second session is not current. Each object should talk to the link it was given. An object built with no link should only frame or process data.

clsDevice::ReportOut and ReportIn both look up gUsbHid at call time. They use it for the report lengths, for WriteReport and for ReportRead, and they do nothing when it is null. So a device always talks to whatever link is current, not to the one its owner meant. clsFsm behaves the same way. It connects to gUsbHid's Disconnect in its constructor and reads LinkLosses and fDeviceConnected through it in GetRecord. Once a session owns the link and binds the globals only while it is current, a non-current session's device would end up writing through another session's link, or through none.

I'll give clsDevice an explicit constructor that takes a clsUsbHid and keep it as m_link, with a default constructor that leaves it null. The null checks stay as they are, so a device without a link still returns early. clsFsm gets the same treatment. frmUsbHid should use its UsbLink rather than gUsbHid. A test should show that a non-current session's Send reaches its own meter.